Realizing a font is slower than it needs to be. Filling in the widest character's width hints every glyph of characters 32..255 up front, and drawing and text layout never use that value. The widest width should be worked out only when a program asks for text metrics. GetTextMetrics must still report the same value as the widest GetCharWidth advance, whether or not text was drawn first.

Right now the FreeTypeFont constructor fills tmMaxCharWidth by calling advanceOf on every character from 32 to 255. Each call for a glyph that is not already cached hints a glyph outline with FT_Load_Char, so every realized font pays for all of those glyphs. Yet the drawing paths (forEachInkPixel, alignedCell, textOut, GetTextExtentPoint, drawTextLine) only read the ascent, height, underline and strikeout fields through metrics(). I want to split the record. layoutMetrics() returns the cheap fields, with tmMaxCharWidth left at 0. A virtual maxCharWidth() computes the widest advance on its first call and caches it in an optional. A non-virtual metrics() puts the two together for GetTextMetrics. I'd rather keep a separate accessor than make metrics() itself lazy, because the const reference callers hold today can't carry a value that gets filled in later. The platform's own controls also need the layout record from a DC, so I'm adding layoutMetricsOf(HDC). It returns nullptr for a bad DC or a font that can't load.

The tricky case is ordering. advanceOf returns the cached glyph's advance when the glyph was already drawn, so the result should match whether drawing happens first or not. The test should cover several faces, sizes, weights and italics, with and without a TextOut beforehand. It should check that tmMaxCharWidth equals the maximum GetCharWidth over 32..255 and is at least tmAveCharWidth, and that every other field matches the layout metrics.